When a list box commits only appended rows or a selection change, each row insertion and selection update repaints separately, so bulk appends flicker and run slowly. A commit that changes nothing still touches the control. Appends and selection updates should apply as one repaint, and no-op commits should leave the control alone.

In the fast path of ListBoxWindow::Commit, the one taken when texts haven't changed and nothing was removed, the code reserves storage with LB_INITSTORAGE and adds each new row from oldCount up to count. If the selection needs updating, it grows shownSelected and calls ShowSelection. Each row insertion and selection update can make the list box repaint on its own, though LB_INITSTORAGE only reserves memory, which probably explains the flicker during large appends. Also, when count equals oldCount and the selection hasn't changed, the path still runs and does no work.

I'll add an early return for that no-op case. Around the real work I'll turn off drawing with WM_SETREDRAW FALSE, then turn it back on and invalidate the whole control, because the list box won't repaint on its own after drawing is re-enabled. Every remaining route through this branch hits that final block, so drawing can't be left disabled. A test should confirm that a no-op commit sends no messages, that a commit which appends rows still shows every row, and that the selection stays correct.